The four fixed growth-parameter (a0) controls on the species/site page show up at the wrong time. Right after the window opens on the site page, the a0 edit box is already visible, before the thinning step has been reached. They should appear only while "Show a0 parameter" is checked and page 4 (thinning) is open. Unchecking the item should hide them, re-checking should show them again, and File > New should uncheck the item and hide them. Otherwise users see a parameter that does not apply yet.

Today the site page decides on its own whether the a0 controls show. It asks the window through a `hooks.showA0param` callback and is reset through `ShowA0Controls(false)`. The site page has no idea whether page 4 has been opened, and the window never puts that condition into the decision. So the controls follow the menu item, or the page's own state, rather than the workflow step. That is why the activation test currently sees `edtA0parameter` visible on the site page.

I want the window to own the decision, because the window is what knows both facts: whether `miShowA0param` is checked and whether page 4 is open. I'll keep a `page4Open_` flag and one `UpdateShowA0paramObjects()` that sets all four controls (label, edit, group box, panel). It gets called when the menu item toggles, when page 4 opens (probably from `ShowStep4`, which still needs a look), and from `ResetUserInterface` in place of the direct hide. I could bolt another hook onto the site page, but I'm moving the other way. The pages stop holding a `FormServices` reference and the site hooks go away. Pages emit signals such as `stepUnlocked`, `finalStepUnlocked`, `tableChanged`, `speciesChanged` and `earliestStartAge`, and `ConnectPages` becomes the only place that wires them. That means the window needs public `EnableStep`, `EnableStepFinal`, `SetFormCaption` and `SetTableChanged`, plus `SetLoading`, `SetHelpMode` and `SetEntriesExist` to push state into the pages.

The edge cases are the menu item being checked before page 4 opens, and page 4 only counting as open once a volume choice has been made (`rgPreset` enabled). Calling `EnableStep(5)` alone must not show the controls. The test should count all four controls through each of these stages: toggling off and on, and `miNew` unchecking the item and hiding them. The activation test should now expect the edit box to be hidden.